The APRS-IS connection gives no account of itself today. Connecting, connected, a sent login, a lost or failed connection, a replaced or closed link, dropped lines and raw traffic all pass silently, and a caller cannot tell whether a line was sent. The station's event log, counters and status display need all of this to explain what the gateway is doing.

Today AprsServerLink just resets and recreates its APRSServerClient on connect and disconnect. SendLine returns void, so a dropped send goes unnoticed. A connect failure is reported only under the IGate rules, through the notice handler. I want the link to take a set of hooks (event, dropped line, traffic) from its owner and keep them as a member. It then hands each client a pointer to them. The link outlives its clients, so a plain pointer is fine. Taking the hooks in the constructor would not work, because the Station wires them after construction. So the setter also has to update a client that already exists.

The link also keeps the "host:port" it last connected to and reports a status snapshot: whether a client exists, connected or not, the login answer, verified or not, and the server. ConnectAprsServer has to tell a first connect apart from a replacement before it resets the client. Disconnect reports an event only when a client existed. SendLine becomes bool across ServerSender, and it returns false when there is no client. Tests should pin these down: the event names for connecting versus replacing, the status before and after a connect, SendLine returning false without a client, and the passcode being masked in the logged login line.